The reply handler for the SNR volume device query copies its device list into the reply message with its own inline code. Other list replies need the same copy. I want one shared behaviour for all of them: same ownership, same count, same failure result.

Today the reply step of QuerySNRVolDevHandler starts from a null array and calls CopyVectorToMsg on ret.devices. If the copy fails, it returns false. Otherwise it stores the array in the handler's `devices` holder, which probably owns it for later release. It then sets r.devices to the same array. It sets r.count to the vector's size when the array is non-null, and to 0 when it is null. The new scratch lookup and pool files do the same kind of vector-to-reply copy, so this pattern would be repeated several times over.

I'll replace the lambda body with a single call to snr_detail::CopyListToReply(devices, r.devices, r.count, ret.devices). The helper probably lives with the shared reply-array code. I need to check that it keeps these exact semantics:
- the holder is set as well as the reply field;
- the count is 0 for a null array, which probably covers an empty list;
- a failed copy gives false, so RunRequestHandler still treats it as a failure.

A test should cover three cases:
- a populated list gives a matching count and the same devices;
- an empty list gives count 0;
- a failed copy makes the handler fail.